A framed link in the proxy reads without a cap except while a body is already known to stream out. The read that carries a command header cannot know yet whether its body will stream. So a header and a large part of its body that wait together in the proxy's socket are read in one go. When the peer on the other side reads nothing, the proxy then holds far more than one read window of that body. Every read of a framed link should stay within the relay read window, the same as a streamed read. The exceptions are the body of a command the proxy reads itself, and raw mode, which keeps the transport's own reads. This keeps memory held for a stalled peer small from the first read on.

Today `window_reads(on)` is the only thing that sets the transport's cap. It sets `relay_read_window` while a body streams out and 0 otherwise. Before `on_command_header` decides to stream, the link reads with no cap at all. The read that lands the header can therefore pull in a large chunk of the body, and once it is known to stream, that chunk is already in the proxy waiting for the destination.

I want the cap to follow the link's state, not just the streaming flag. That means remembering `streams_out_` from `window_reads` and computing the cap in one place. A read is windowed if a body streams out. It is also windowed if the link is framed (not `raw_`) and no body the proxy reads itself is under way, per `parser_.body_under_way()` without streaming. Otherwise the cap is 0: bodies the proxy consumes, and raw mode, read freely. Scattering ad hoc cap calls would risk missing a transition. So the state-derived function is recomputed wherever that state can change. That includes creation (a new link starts framed and windowed), after each parse in `on_data_arrived` (a body may have begun or ended), in `take_switch` when a switch lands, and in `ask_switch` when the switch applies immediately between commands. One thing still needs a look: whether `raw_` is already set by the time the immediate `ask_switch` path calls it, or only later when data arrives. `lower_options` keeps its separate `read_window` from the body budget. Only its comment about where the framed cap comes from changes.

The edge case is a body the proxy reads itself. Capping it would only slow a bounded read the budget already governs, so it stays uncapped. A streamed body is capped whether or not the parser reports it under way.

A test should fill the source socket with a header plus a large body while the source is paused, and give the destination tiny buffers. After resuming, the destination's `output_backlog` must stay near `relay_read_window`, and this should be checked in both directions. The splice-stalled test relied on a large first read, so its agent buffers need to shrink before connecting to keep its raw bytes queued.